The dialogue test for the real die with seed 1 and 600 rolls only checks the shape of the report. It checks for six whole-number counts that add up to 600 and a statistic made of digits, dots, e and +. A die that mapped draws to the wrong faces, or a wrong chi-squared value, would still pass. The test should demand the exact report those 600 draws produce. The failing input used by the read-error tests also fails on every read, so it cannot show whether a read error is noticed when it happens rather than some time later.

Today `the_real_die_reports_six_counts_that_sum_to_the_answer` seeds the die with 1, answers 600 and then 0, and parses the output by hand. It walks six blank-terminated digit runs, sums them, and checks the "Chi-squared = " separator and the trailing prompt. It then accepts any statistic made of "0123456789.e+". That is a lot of code that proves very little. Every other dialogue test compares the whole output against `prompt + report(...)`, and this one should too.

I need the expected counts and statistic from a path I trust. I will not write the numbers in by hand. Instead I build `draw_source source(1)`, take 600 draws one at a time, map each with `face_for_draw` into a `face_tally`, and format the counts the way `report` wants them: each count followed by one blank. For the statistic I stream `chi_squared(faces, 600)` through an `ostringstream`, so it gets the default formatting that the program's own output probably uses. I avoid going through `tally_rolls`, because that is the block path under test. The draw-by-draw path is the plain reference that the tally tests already compare the fast path against. The first two blocks of draws are pinned to known values in the draw source tests, so this chain rests on fixed numbers rather than on itself. With an exact comparison the hand parser goes away, and with it the `<limits>` and `<numeric>` includes this file no longer needs. I also drop the `rolls_asked.clear()` call, because the new test never reads `rolls_asked`. Whether other tests depend on it being cleared here still needs a look.

The second gap is `failing_input`. Its `underflow` throws every time it is called, so the stream goes bad and stays bad on any later read. Code that checks the stream only after several reads, or that clears the state and tries again, still meets the error and reports it. A real descriptor that would block does not behave like that: the failure passes. I make the buffer fail once and then return end of file from every later `underflow`, tracked by a `failed_` flag. Now an error is seen only if the stream state is checked right after the read that failed. If it is not, the dialogue sees a plain end of input and the read-error tests should fail.

The edge cases matter here. The first call to `underflow` happens only after `text_` has been served, so the answers before the error still arrive. A single throw turns into badbit on that read. From then on the only thing left is end of file, so no later read can show the error again. I must rerun every test that uses `failing_input` to confirm each still expects a read-error outcome and gets one. If any now sees "finished" or an end-of-input result, that is a real finding about when the code checks for errors, not a problem with the test.

What the tests should pin down: for seed 1 and 600 rolls, the output equals the prompt plus the report of the draw-by-draw counts and their chi-squared. Read errors must be caught at the moment they happen, with no second chance.